The pattern tables in this module live in two separate file-scope variables: the array of registered patterns and the count of how many are in use. Resetting them takes two separate steps, and nothing ties the count to the array it describes. A later addition to the table state could easily be left out of the reset and carry stale data into the next assembly. I want the pattern table state grouped so it can be cleared as one thing, with no change to how patterns are registered, matched or limited.

Right now `patterns` is a static array of `PATTERN_MAX` entries and `pattern_count` is a separate static int. `register_pattern` checks the count against `PATTERN_MAX`, reports `MSG_TOO_MANY_PATTERNS` when it is full, and otherwise takes the next slot. `assign_from_pattern` walks the slots up to `pattern_count`. `tables_reset` clears the array with `memset` and then sets the count to zero. Those two calls are the whole problem. Each piece of state needs its own line in the reset, and a field added later could be forgotten there without anything failing until a second run over the same process gives odd results.

I'll put both into one struct, held in a single static instance, and have `tables_reset` assign a value-initialised struct to it. That clears every member, including any added later, in one statement. I could add a helper that zeroes each field, but that has the same list-keeping problem. A `memset` on the whole struct would work too, but value-initialisation reads better in C++ and stays correct if a member ever gets a constructor. The pattern struct holds only char arrays, so zero-initialising it matches what `memset` did before. The uses in `register_pattern` and `assign_from_pattern` just need to reach through the new instance. Nothing changes about the limit check, the order of slots or the "last empty means exhausted" test. Other parts of this file, such as `define_label`, probably hold their own statics and still need a look to see whether they belong in the same struct.

A test should register patterns until `PATTERN_MAX` is hit and confirm the overflow error. Then it should call `tables_reset`, register again, and confirm the count starts from zero and no earlier pattern still matches in `assign_from_pattern`.